When a multi-disk send is stopped by the user after one disk has finished and before the next one begins, the device is left hanging. It is in the middle of the session, but nothing tells it the transfer is over. A stop between disks should abort the session the same way a stop during a disk does. The device should be told, and that disk's summary and exit status should say it was stopped before its first block.

Today `ServeDisk` resets the transfer state for each disk, keeping any bytes received after the previous "E". It loads the disk image and then enters its loop. If the stop was requested while the previous disk was finishing, that loop leaves at once. So the send ends without the device ever getting the abort byte, even though from the device's point of view the session is still open. The first disk is different. Nothing has started yet, so a stop there needs no special telling and the existing path can handle it.

I'll pass `ServeDisk` a flag saying whether this is the first disk, `i == 0` in `SENDIMAGES`. After the reset and image load, if this is not the first disk and `Terminal::StopRequested()` holds, I write `app::kAbortByte` with `serial::WRITECOMM`. I then set the disk's summary to say the abort byte 0x09 was sent before the first block, set its `nExit` to `kExitAborted`, and return that. Checking before the loop is simpler than teaching the loop to distinguish "stopped before any block" from a normal stop. It also keeps the caller's existing handling: `kExitAborted` is neither `kExitEnded` nor `kExitImageEnded`, so the remaining disks are not served. A test should pin down three things. A stop raised between disk one and disk two sends exactly one abort byte. Disk two reports the aborted summary and exit status. A stop before disk one does not take this path.